Each accepted file drop schedules its own anonymous deferred open that nothing keeps track of. Drops that arrive before control returns to the event loop should be held by the drop filter and opened in arrival order, each as a separate drop, once the loop is back.

Today the drop branch of eventFilter accepts the event with a copy action. It then calls QTimer::singleShot(0, this, ...), capturing that drop's file list, so that OpenDroppedFiles runs outside the event handler. Every drop gets its own independent zero-delay callback. The filter has no record of what is still waiting, so it cannot inspect or batch that work, or order it itself. I want the pending drops to live in the filter: a QList<QStringList> of lists not yet opened, and one single-shot, zero-interval QTimer member that the constructor sets up.

On a drop I append the list and start the timer. Restarting an already running timer still fires only once. On timeout I take the whole list with std::exchange before opening anything, so that a drop arriving during an open goes into a fresh list instead of the one being iterated. I then open each drop on its own rather than merging the file lists. The header needs QList and QTimer. One case still needs a look: if an open spins a nested loop, a drop made meanwhile restarts the timer, which may fire inside that loop.

A test should drop twice before the loop runs. It should expect no open during the event, then two separate opens in drop order.